Placing a value into the assembly slows down badly when paths are deep. For every placement, the check for whether an earlier whole value already covers the place rebuilds the text of every prefix of the path from the start. The work grows quadratically with depth. The same answer is wanted at a cost that grows linearly with path depth.

Right now the covered check looks up the full text and the empty string in placed_. It then loops i from 1 up to but not including place.size(), and on each pass it calls format_path_segments(place.first(i)), which formats the prefix from scratch into a new std::string. So a path with n segments costs on the order of n² character work plus n allocations. The prefix texts are just leading pieces of the full text. I can keep a running cut, add the length of each segment's text (a leading '.' before a Key segment that isn't first, then append_segment_text), and look up text.substr(0, cut) as a string_view. That only works if placed_ uses a transparent comparator, so I'm changing it to std::set<std::string, std::less<>>.

The loop runs i from 0 to place.size(). That covers the empty prefix and the full text, just as before. When placed_ is empty the whole scan is skipped. This depends on the cut lengths matching format_path_segments exactly; I still need to check that function's dot rule for keys and how it writes index segments. A test should put whole values at the root, at a middle prefix, and at the exact place, with key and index segments mixed. It should confirm the replacement results stay the same.